The soak test for bursts of concurrent stream starts only measures the host's memory. It never checks what the clients actually get. It is also skipped entirely under the address and thread sanitizers, so the races between displaced starts are never checked where a race checker would catch them. I want the test to also confirm four things. After each burst, only the last-started stream stays open. Every displaced call ends cleanly. Each call's messages are well formed. The host shuts down cleanly when a stop signal arrives while starts are still racing. The memory limit should still apply outside sanitizer builds.

Today the test starts one warm-up stream and then three bursts of 50 concurrent StreamCalls in a shared CallGroup. After each burst it waits until the host log shows the expected number of "Invoke StartScreenCopy...." lines. Only the warm-up call waits for three frames. It then calls CallEnd and waits for the whole group to end. The idle RSS is taken after the warm-up, and the final RSS must stay within 40 MB of it. Under either sanitizer the test is skipped with GTEST_SKIP, because the sanitizer allocator keeps freed memory and the RSS bound would fail. Nothing checks which call survives a burst, how the displaced calls end, or what they received.

The skip is too coarse. It only needs to cover the memory bound, and it also throws away the race coverage that sanitizer builds exist for. So I replace it with a burst size, kBurst. That is 4 under a sanitizer, where bursts stay cheap but still race, and 50 otherwise. The log count then becomes 1 + kBurst * burst instead of a literal 50. The RSS check turns into an expectation that passes trivially when kBurst is below 50, so the idle reading and the loop stay the same in both builds. I prefer this to wrapping the memory lines in preprocessor guards, because the code path stays identical.

Each start displaces the one before it, so after the log lines appear, starts - 1 calls should have ended. I wait for that on the group with a 10 s limit and print host.Log() on failure. Then I walk the calls and poll each one's end with WaitForEnd(0ms). A call with no status is still open; I count it and require three frames from it. Exactly one call may be open. Every call that ended must have an OK status, because being displaced is a normal end, not an error.

Every call's messages must also be well formed. Either the call got nothing, or its first message carries flags 8, the codec data. The one edge case is a run displaced before its first picture: it sends only its end of stream. That is exactly one message, with flags 1. Together these cover the calls that raced out before the encoder produced anything.

After the bursts I also want a stop signal during racing starts. I open four more StreamCalls without a group. I wait for the cumulative log count, 5 + 3 * kBurst (the warm-up, three bursts and the four new ones). Then I stop the host and require exit status 0, with the log attached on failure. Stdout must end with "Server shutdown success.\n", which shows shutdown completed rather than the process dying partway through. The test name changes to say a single stream is left as well as the memory.

This relies on CallGroup::WaitForEnded, StreamCall::WaitForEnd returning an optional status, Frames() exposing flags, and HostProcess::Log(). I need to confirm these helpers behave as assumed, especially that WaitForEnd(0ms) returns empty for a still-open call. I should also run the test under ASan and TSan to confirm bursts of 4 still exercise the displacement path.